The block options in the settings (block types, block preview, block colour) are stored and passed around as bare integers. Nothing stops an unknown value from getting in, and the code has to guess what an odd value means. These settings should carry named choices instead. The settings test's expectations for the defaults should then read as those choices, not as zeros.

Right now the settings keep blockTypes, blockPreview and blockColour as int32_t, and their getters and setters take and return int. The block factory reads GetBlockTypes() and GetBlockColour() itself, and for an out-of-range index it falls back to the first entry of kBlockSetSizes. The options text shows an empty label for a stray value like 5 or -1. I want typed enums: BlockSet, BlockColourMode, and a new BlockPreview whose values match the data file. I also want the factory to take its options as a parameter instead of reaching into the settings, which lets it drop its Settings include. The factory's switch keeps a fallback to the standard set, for a value cast in from outside the enum.

In this test, the default-settings check now compares against BlockSet::Standard, BlockPreview::On and BlockColourMode::Fixed. These are the enumerators that the defaults and the old zero values should map to. The menu tests need the same update, and the callers of CreateRandomBlock need a look.